The test helper that runs the kwilt binary can only feed stdin from the input text and capture stdout into a file. The driver now reports output write failures and limits expansion, and those paths cannot be exercised end to end. A test should be able to run the binary with stdin or stdout closed, or pointed at a chosen path such as a full device. It should also be able to cap the child's address space.

Right now run_cli forks, changes into the fresh temporary directory, and opens three fixed files. It reads .stdin and creates or truncates .stdout and .stderr. It dups them onto 0, 1 and 2, sets the extra environment, and execs KWILT_BIN. Nothing lets a test change where the streams go. So I can't make kwilt hit a write error (the new "cannot write output" report in the driver) or start it with a missing descriptor. I also can't run it under a memory cap to check that the expansion limit keeps it alive.

I'll add a trailing Streams argument that defaults to empty, so existing callers don't change. When stdin_path is set, it is opened read-only in place of .stdin. When stdout_path is set, it is opened write-only without O_CREAT or O_TRUNC, because it is meant for existing targets like a device, not a new capture file. stderr always stays captured, since tests need the diagnostics. After the dups I close the original descriptors above 2. That way a close_stdin or close_stdout really leaves 0 or 1 closed and no stray copy keeps the stream alive. The closes come after the dups, so the child still gets a closed fd and not a reopened one. When address_space is nonzero, I set RLIMIT_AS, soft and hard both, just before setenv and exec. setrlimit's result is ignored, and this needs sys/resource.h.

If a custom path fails to open, open returns -1 and the dup2 fails, leaving that stream as the child inherited it from the test process. That's acceptable for a helper. Tests should pin down that writing to a full device exits 255 with the strerror message, and that a closed stdout is reported once.